The bench's baseline does not measure what it says it measures. It is meant to be the least work any run must do: read both inputs, then write the run's two outputs and its log the way a run writes them. Today it writes the input desktop file and the input database bytes back out in place of the outputs. Those can differ a lot in size from what a merge actually produces. The baseline is also taken only during the first run's turns. The baseline should write exactly the bytes each run produced, so the reported ratios are honest for every method.

Right now `measureBaseline` reads only the log the run just wrote (`lastsync.txt`). It restores the world, then calls `baseline`. That function reads the desktop XML and the PDB, parses and unpacks them, and then calls `writeReplacing` three times. The first two calls write the raw input strings `xml` and `bytes` to `out.XML` and `out.pdb`, with a sync. The third writes the log without a sync. So the two output writes are sized like the inputs, not like the run's outputs. For Keep/Duplicate, which keeps both versions of every item edited on both sides, the real outputs are probably larger than the inputs. For a slow run they may be smaller. In both cases the denominator of the ratio is off, and the header comment at the top overstates what the baseline covers.

The cause is that the function only ever had the log from the run. I want `baseline` to take all three things the run wrote. A small struct holding the XML text, the PDB bytes and the log keeps the signature readable and makes their order explicit, so I'll add `Written` with `xml`, `pdb` and `log`. `measureBaseline` has to read `w.xml()` and `w.pdb()` before it calls `restore(w)`. At that point those paths still hold the run's outputs, and after the restore they hold the inputs again. After the restore, `baseline` still parses and unpacks the restored inputs from `xmlPath` and `pdbPath`. That part is the genuine input cost, so it stays. Only the writes switch to `out.xml`, `out.pdb` and `out.log`.

I could have passed paths to copies of the outputs, or written them from within the run. Either would add file traffic and muddy what is being timed. Reading the outputs into memory before the clock starts keeps the timed section the same shape as before.

Once the baseline depends on the run's own outputs, taking it only in the first run's turns is wrong. Each method (Keep/Duplicate, method 1 and so on) writes outputs of different sizes, so each needs its own baseline. The cap `size.bases.size() < repeats_` has to go. Instead I'll clear `bases` together with `full` and `quiet` at the start of each chosen run and push one sample after every full run, before the quiet one. The comments on `Size::bases` and on `measure` need to say this, and the file's header comment needs rewording too. I should check that whatever reports the ratio reads `bases` per run, and doesn't assume it was filled once for the whole bench. Because the samples are cleared per run, I expect that to work.

There are edge cases. `measureBaseline` reads the outputs with `readFile`. If a run failed to write one, `runOnce` should already have returned failure and we stop before this point, but I should confirm that `readFile` on a missing file at least doesn't crash. A failed `restore` still returns -1, and a failed write still makes `baseline` return -1, as before.

For a test, I want to check that for a Keep/Duplicate run on a list where many items were edited on both sides, the baseline's `out.XML` and `out.pdb` have the sizes of the run's outputs, not of the inputs. I also want to check that `bases` holds exactly `repeats_` samples per size for each run, with no leftovers from an earlier run.